Screen readers announce the status lamps in the update panel and the main window only by a fixed label, such as "Busy lamp" or "Finalized lamp". They never say whether the lamp is lit, and a dark lamp sounds the same as a lit one. Each lamp should be heard with its current state, using plain words such as "idle" or "not finalized" when it is dark. Blind users need this to tell whether the board is busy or finalized.

Today the panel's `lamp` helper takes a fixed accessible name and calls `setAccessibleName`. The main window's link and busy lamps do the same. A screen reader therefore hears only "Busy lamp" or "Finalized lamp", whatever the caption or colour. The state has to reach the name, and it has to follow caption and colour changes. So I am not building it from a static string at each call site. The lamp itself should compose the name from a base name plus words for its dark state, using `setSpokenName(name, darkWords)`. The helper then takes a `darkWords` argument: "idle" for BUSY and "not finalized" for FINALIZED. This matches the "idle" and "not connected" words the main window's lamps get.

The edge cases are these. A lit lamp should say "Name: CAPTION". A dark lamp should say "Name: dark words". A dark lamp with no dark words should fall back to "Name: CAPTION (off)". The description should read "lit" or "dark". The name must update when `setCaption` or `setColour` changes the state, not only at construction. A test should cover each of these cases through a real state change. It should check both `accessibleName()` and the `QAccessibleInterface` name and description. It should also check that a dark lamp paints its caption dim.